Characters typed on the host keyboard do not always reach the emulated CPC as they were typed. When typing fast, a shifted character followed by an unshifted one can come out shifted, as in "Ab" turning into "AB". A doubled letter such as "ll" can lose its second press. Two host keys that land on the same CPC key can also confuse the result. Every change to the keyboard matrix should be visible to the CPC firmware's scan, in order, with the right SHIFT and CONTROL state, so that typed text arrives exactly as entered.

Today each host event becomes a Transition in a ring queue. At the start of each scan, apply_queue_for_scan applies queued transitions in order. It stops at the first transition whose kind and index already changed during this scan. Text keys keep their own bookkeeping: a held count and an order stamp. add_text_keys scans all held characters, finds the latest one, clears CPC SHIFT and CONTROL, and presses whatever modifier that latest character needs. rebuild_matrix fills the global matrix from host keys and text keys. pressed_row then ORs in the on-screen joystick, the host joysticks and the mouse, and keyboard_row ORs in vkbd.

The root cause is that the queue only compares transitions of the same input. What the firmware sees is the matrix. The firmware also counts a released key as held for one more scan. Three failures follow. If SHIFT goes up in the same scan that the next key goes down, the firmware still sees SHIFT and shifts that key. If a key is released and pressed again in the next scan, the firmware never sees it come up, so a doubled letter is lost. Two different inputs that map to one CPC bit both pass the per-input test even though the bit changes twice. Because the modifier choice is hidden inside add_text_keys, keyed on "latest", it also changes in the same scan as the character key and can never be spaced apart from it.

I plan to judge each transition by its effect on the rows. Before each scan I build the rows the queued inputs produce: host keys, text keys, vkbd and the on-screen and cursor-key joystick. The polled joysticks and mouse are left out because they are not queued. I then apply the next transition tentatively and rebuild. It is kept only if four things hold. No bit that already changed this scan changes again. No key released in the previous scan is pressed now. No press comes after a release within the scan. A single transition that both releases and presses may still open a scan, otherwise the modifier swap could never pass. If the test fails, I undo it using a restoring transition taken from the input's present value. The released set is remembered in scan_state for the next scan. A cheaper per-input rule would need special cases for every overlap, while comparing rows covers all of them.

For this to work the modifiers must be a queued transition of their own. A character down now enqueues the SHIFT/CONTROL bits it needs first and then the key. When the last held character is released, the modifiers go back to -1, meaning the host's own Shift and Ctrl count again. The queue tracks the requested characters and how many are held, so a repeated down for a held scancode, or a character with no CPC key, is dropped. An up for nothing held is ignored too. As a result the order stamps go away. To let the rows be built without the polled parts, pressed_row splits into onscreen_row and the host and mouse parts. The vkbd term therefore moves out of keyboard_row. clear_queue now clears text state too, reset stops calling it separately, and keyboard_release_host_keys must drop TEXT_MODS along with the other host transitions.

Edge cases include a full queue, which still pops and applies the oldest transition without checks. Another is a transition that changes no bits, which is accepted. Reset must zero released_last.

Tests should type "Ab" in one frame and expect A then an unshifted b. Typing "ll" should give two presses, with a scan between release and re-press. A character with no CPC key should do nothing. After releasing host keys, no SHIFT should linger.